The file-open dialog offers only "All files" and "Executables" as filters. There is no single filter that shows every archive format the program can open. Users have to wade through unrelated files to find their archives, so an all-archives filter is wanted.

The kMessages table maps numeric IDs to UI strings. The filter strings sit around 26000 ("All_files (*.*)|*.*") and 26002 ("Executables (*.exe)"), and ID 26001 between them has no entry. Whatever asks for that ID probably gets nothing back, or an empty string, so the dialog cannot offer an archive filter. The simplest fix is to fill the gap at 26001 with a description, a pipe, and a semicolon-separated list of archive extensions, in the same shape as the 26000 entry. I'll split it with adjacent literal concatenation to keep lines readable. A separate pattern per format would mean many new IDs, so one combined entry is better.

The pattern list needs to match the formats the program actually supports. That includes compound ones like .tgz and .tbz and odd ones like .pk_. I still need to check that the caller for 26001 splits on the pipe the same way it does for 26000. A test should look up 26001 and confirm it contains exactly one pipe and that the pattern includes *.zip and *.rar.